A disk scan currently takes every folder entry as it comes, even when the entry's name cannot be written as a path. A name that contains a backslash, or a character with no code page 1250 letter, is read at whatever path its name makes. That can be another entry's folder, as when a folder literally named "x\y" sits beside x/y, or it can be nothing at all. The tree then shows content that is not really there. Such entries should be left out of the tree. The caller should learn how many were skipped and which one came first, so it can say so.

ScanFolder walks the tree depth first from a stack of frames. For every enumerated entry it calls AddFoundEntry, then, for a folder within MaxScanDepth, builds the child path as IncludeTrailingBackslash(frame.path + entry.Name) and descends into it. Nothing checks whether the name survives that step. A folder named "x\y" gives the path of x, then y, so its listing would be the real x\y's. A name whose characters have no code page 1250 letter probably comes out with "?", which points at no entry. Either way the tree gets an entry whose content is wrong or missing. The enumerator already knows whether each name can be written as a path, probably through the NameIsPath flag on TFolderEntry, so the scan can use that.

I considered adding such an entry but not descending into it. I rejected that because even a file read at that path would get another entry's size and time, or none. The cleaner rule is to skip the entry and everything below it. Skipping quietly would hide the gap, though. So LoadFromDisk and ScanFolder take an optional report that counts the skipped entries and keeps the full tree path of the first one. I build that path from the parent's GetFullPath with a trailing backslash, plus the raw name. The report defaults to null, so existing callers keep compiling. The sync side can then pass a report and tell about the gap in its log. That still needs wiring where the server runs a sync.

The new test builds x/y/only-in-y.txt, a folder literally named "x\y" holding hidden-behind.txt, a file named 日.txt, and kept.txt. After Sort(true), the described tree should hold exactly \kept.txt, \x, \x\y and \x\y\only-in-y.txt, with LeftOut equal to 2. Enumeration order is not fixed, so the first one named may be either "\x\y" or "\?.txt", and the test accepts both.

Leaving entries out must not spill over into names that are odd but valid paths. DEL, the soft hyphen and C0 controls are names the collation ignores, so they compare like the empty name. The XML loader raises on duplicate unnamed entries. A second test should therefore pin that such names, several in one folder beside ordinary ones, all load from disk: five files and four folders. Folders whose names are those characters doubled should count too. The same test should load such names from a client's XML without a duplicate error, and HasFile should find "\x7F" but not "".